When a count expectation fails, the verifier's description ends in an awkward "time(s)", as in "exactly 1 time(s)". The wording should be proper English, singular or plural to fit the number, so that failure messages read cleanly for users.

Verifier::Describe builds the Count text from e.min and e.max. A negative max gives "at least", equal bounds give "exactly", a zero min gives "at most", and anything else gives a range. Every branch then has ", N time(s)" glued on at the end. To fix the grammar, I move the unit into each branch. The three single-number cases go through Times, which probably formats a count with the right singular or plural word. The range case always says "times". That is correct because reaching it needs min ≥ 1 and max > min, so max is at least 2.

Times takes a std::uint64_t, so I cast e.min or e.max. In each branch that value should be non-negative. Edge cases are zero ("exactly 0", "at least 0") and one, where the singular matters. Tests should pin the singular form, the plural form and the range form. Any test or caller that still expects "time(s)" needs a look.